When a tool bar is set to show captions, its buttons keep the fixed button width whatever their text is. Any caption longer than that width gets clipped, so labels are unreadable. The buttons should grow to fit their captions. All buttons on the bar should take the same width, set by the widest visible caption, so the bar still looks uniform. Wrapping should then work on those real widths.

Today ToolBar::alignControls sizes each visible button as m_buttonWidth, with 13 more for DropDown buttons. Separators and dividers get 8. The width is the same whether m_showCaptions is set or not, so a caption wider than m_buttonWidth is cut off. The fix is to work out one width per layout pass before the placement loop starts. When captions are shown, I go through controls() and keep only visible ToolButtons that have a non-empty caption. For each one I measure the caption with QFontMetrics on the button's own toolButton() font. I strip '&' first, since mnemonic markers take up no room. Then I take the max of m_buttonWidth and the text advance plus a small fixed margin for the frame. Using one shared width keeps the bar uniform, where sizing each button to its own caption would give ragged rows. Because the max starts at m_buttonWidth, a button never gets narrower than it is now.

The placement loop then uses this width in place of m_buttonWidth. DropDown still adds 13 and separators stay at 8. The wrap check runs on the new widths, so long captions can push buttons onto new rows. The test should set captions of different lengths and turn on showCaptions. It should then check that a button is wider than the longest caption's advance. Other plain buttons should match its width, and a DropDown button should be exactly 13 wider.